Today this tool picks frames only by start, end and step frame numbers. It should honour the same frame choices as the main movie conversion: times in seconds, keyframes only, a set count, or an interval. That way a measurement run reads exactly the frames a real conversion would.

This main function computes `last` from `PositionCount()`. It clamps `o.end` to that, defaults start to 0 and step to 1, and calls `ReadRunUndeveloped` with a plain arithmetic run. The movie conversion path now turns its options into an explicit ascending list of positions through `conv::PickPositions`, which takes `o.picks`, the reader's `PresentationTimes()` and `KeyPositions()`, and a movie name. So this tool should do the same instead of rebuilding start, end and step itself. I pass `o.inputs.front()` as the name for messages. I'd rather reuse the shared picker than add more option handling here, so the two paths can't drift apart.

`PickPositions` can fail, for example when `--start` lies beyond the last frame or beyond the movie's end in seconds. On failure I print `positions.Message()` to stderr and return 1 before reading. Then I hand the vector to `ReadPositionsUndeveloped`, which skips out-of-range positions and does nothing for an empty list. A test should check that time-based and keyframe picks produce the same positions here as in conversion, and that an empty pick reads nothing.